The indicator library names its data members with a leading underscore (`_source`, `_dependents`, `_max_history`, `_pending_catch_up`), the same prefix it uses for its internal and hook methods such as `_detach`, `_notify`, `_catch_up` and `_on_source_event`. That makes state and internal calls hard to tell apart when reading a class. Data members should follow a trailing-underscore convention across the base class and every indicator, leaving the underscore-prefixed methods as they are. Behaviour must not change at all: chaining, catch-up, detaching and undo on a throwing dependent should all work exactly as now.

Today `IndicatorBase` keeps its configuration and wiring in `_max_history`, `_modifier`, `_sampling` and `_source`, tracks chained indicators in `_dependents`, and flags a late attachment in `_pending_catch_up`. The constructor registers itself with its source and sets the flag if the source already has outputs. `_detach` unlinks in both directions. `_notify` forwards an event to each dependent and, if one throws, undoes the event on the dependents before it and rethrows. `_catch_up` clears the flag and replays the source's outputs through `add_value`. All of this is right; the problem is only legibility, since `_source` and `_catch_up` look like the same kind of thing.

I rename the data members to `max_history_`, `modifier_`, `sampling_`, `source_`, `dependents_` and `pending_catch_up_`, and leave every method name alone. The leading underscore on methods still carries meaning: it marks the internal machinery and the overridable hooks (`_on_remove`, `_on_reset`, `_calculate_new_value`) that indicator authors implement. Renaming those too would be much wider churn and would blur that signal, so the convention becomes trailing underscore for data and leading underscore for internal methods.

The rename has to be complete. `_detach` and the constructor touch another instance's private fields (`source_->dependents_`, `d->source_`), which stays legal because it is the same class, but those sites are easy to miss. The inline accessors in the header, `input_indicator()`, `input_modifier()`, `input_sampling()` and `max_history()`, read these members and need the new names. The concrete indicators follow the same rule for their own state, for example ALMA's `period_` and `weights_` and HMA's `full_`, `half_`, `hull_`, `period_` and `sqrt_period_`. Those files are being reworked in the same pass anyway for the name-based construction and exported symbols, so the rename comes along with them. Anything else in the project that reads these members still needs a look.

Because the change is purely a rename, the compiler catches most slips. Tests should still pin down the behaviour most tied to these members: attaching to a source that already has outputs and getting a full catch-up on its next event, destroying the source or the dependent in either order and leaving no dangling link, and a throwing dependent rolling back the ones before it.